Typed-data documents whose primaryType is "EIP712Domain" are rejected today with "the message cannot be of type EIP712Domain". Wallets accept these and sign only the domain. We should do the same and produce a matching digest, with any message ignored and a message not required.

Right now primary_type fails outright when primaryType is "EIP712Domain". hash_typed_data also requires a "message" member before it even resolves the primary type. The digest is always keccak of 0x19 0x01, the domain separator and the message hash, which means TypedDataHashes::message_hash always holds a value. To match wallets I'll have primary_type return an optional index, with none meaning domain-only. The message check moves after the type is resolved, so a missing message only fails when a message is actually needed. In the domain-only case the digest is keccak of just the first 34 bytes of the signed buffer, and message_hash becomes std::optional so callers can tell there was no message. I prefer that to some sentinel hash, because a zero hash would be misleading to callers.

Callers that read message_hash will need a look, since it is now optional. The header comment also has to describe this mode. The test case that expected the old rejection goes away. A new test should check three things: the domain-only digest equals keccak256(0x19 0x01 ‖ domainSeparator), a document without a message is accepted, and message_hash is empty in that case.